The period calculators' printouts are described twice: once in the payroll print code and again as a separate report description in the command-line calculator core, which copies it field by field and adds the language flag. The CLI and the windows should share one description, so table, template, title and language support cannot drift apart.

Today `monthlyReport`, `annualReport`, `weeklyReport`, `fortnightlyReport` and `dailyReport` return a `PeriodReport` with three strings: table, template and preview title. The CLI's `reportInfo` turns that into `ReportInfo` and sets `languages` to true. The quick-tax calculator builds its own `ReportInfo` with the flag false. The core calculator header includes `payroll/period_print.h`, probably only for `PrintLanguage`, so the general layer depends on payroll. I am replacing both structs with one descriptor that carries all four fields. The period report functions return it with the language flag set, since every check sheet prints in English or Afrikaans. That way no layer has to remember to add the flag. `PrintLanguage` leaves this header and moves to a lower one. I still need to check that this header and everything that uses the enum includes that new home.

The CLI's `periodDef` then takes a whole calculator description instead of seven arguments. The short-period window draws on the same descriptions, so the command line and the windows read the same report. Tests should check that each report function keeps its table, template and title. Fortnightly must still use the `IRP5Week` table, all five period reports must have languages set to true, and quick tax must stay false.